Callers reach the schedule through raw SQL-shaped helpers such as fullDelete, entryInsert, fullListing and dayAndTimeLookup on the connection's statements. This leaks query details into the simulation, tests and benchmarks. They should instead go through a timetable vocabulary: clear the schedule, add an entry, list the entries, read a day's ringing bells.

This simulation helper clears the schedule with program.connection.statements().fullDelete(). It then seeds entries with statements().entryInsert, passing the day name, time, path, the "SIM" label and the day number. The same pairs of calls recur in the heartbeat and todays-bells tests, the bench, the bell-check and next-bells tests, and the options benchmark. One of those also walks a QueryResult from fullListing by column name just to find the highest id. That is SQL plumbing in code that only cares about timetable entries. Since the connection now offers timetable(), with removeAll, add, listAll returning BellEntry values and ringingOn, I am switching every caller to it.

In this file the change is mechanical. The entry tuple keeps the same five fields in the same order, so add takes it as is. The seconds bookkeeping and the random generator stay untouched. The existing simulation results should still hold, and that is what the test needs to confirm. If its expectations still match, the rename changed no behaviour.

The DayBell type becomes BellEntry and NextBells now takes a Timetable, so other callers probably need a look as well.